Walking a node's incoming or outgoing edges in the CRF message-passing code is roundabout. The per-node edge index hands back only (source, target) id pairs, so every loop that needs the message does a second hash lookup into the graph by key. Each caller then guards against a missing message that can never actually be missing. The edge index should give direct access to each edge's message, so these loops read it in one step. Copies of the graph, whether copy-constructed or assigned, must lead to their own messages and never to the original's.

Today `GetEdgesTo` and `GetEdgesFrom` return a btree_set of `EdgeKey` (source id, target id), ordered by that pair. Every consumer I care about here does the same dance. `IncomingInVisitOrder` collects keys, `UpdateIncomingMessages` then calls `FindEdgeMutable(source_id, target_id)` and skips on nullptr, `ComputeLogEvidence` calls `FindEdge` and skips on nullptr or empty values, and `ClearAllLogMessagesFromNode` calls `FindEdgeMutable` and CHECKs non-null. The same pattern shows up in the belief summation and in the implausible-node pruning elsewhere. The null guards are dead weight, because the index and `edges_` are kept in step, and the repeated hashing of two strings per edge happens in the innermost message loop.

The fix is to make the per-node index a btree_map from `EdgeKey` to `Edge*`, pointing at the record stored in `edges_`. `edges_` is a node_hash_map, so its element addresses stay put across rehashes, and a pointer into it stays valid until that edge is erased. Erasing already removes the key from both per-node indices, so the pointer goes with it. I keep btree ordering by key, so iteration order is exactly what it was. The stable sort in `IncomingInVisitOrder` relies on source-id order within a frame, and that still holds.

The catch is copying. With raw pointers in the index, the defaulted copy would leave the copy's maps pointing into the original's `edges_`. So the graph needs a user-written copy constructor. It copies nodes, edges, timestamps and the counter, then rebuilds both per-node maps from its own `edges_` in a small re-index helper. Copy assignment can go through copy-and-move. Moves can stay defaulted, because a node_hash_map move transfers the nodes without relocating them, so the pointers remain correct. I considered keeping the set and caching lookups, or storing iterators, but pointers into node-stable storage are the simplest thing the container choice already supports.

In this file I replace the `EdgeKey` alias with the map's value_type, so `IncomingInVisitOrder` yields pointers to (key, message) pairs. The source id becomes `edge->first.first`, and the message is `edge->second`. `UpdateIncomingMessages` loses its null check. `ComputeLogEvidence` folds the empty-values test into the early skip beside the target check. Moving that test ahead of the `InDirection` check changes nothing in behaviour, since both only cause a skip. `ClearAllLogMessagesFromNode` just iterates and clears. One subtlety: it is called from inside `UpdateIncomingMessages` while that function walks a vector built from `GetEdgesTo`. Clearing message values does not touch the maps, so the stored pointers survive. The header comment should now say to copy the keys, not the set, before erasing nodes mid-walk.

Other callers change the same way, in the belief summation and `RemoveImplausibleNodes`. Anything else that iterated `EdgeSet` by structured binding `[from, to]` will still bind, with `from` as the key pair and `to` as the pointer, and still needs a look across the project.

Tests should pin down three things. Every record reached through `GetEdgesTo` and `GetEdgesFrom` must equal `FindEdge` for its key, so the existing set-order tests can check that while listing sources. A copy's maps must point to the copy's records, so mutating through them leaves the original untouched. An assigned graph must have the full edge maps with its own distinct pointers, carrying the copied values.